Cell comments in legacy .xls files load today only as opaque NOTE (0x001C) records. Nothing ties them to their drawing shape or text. Their text therefore cannot be read or set, and inserting or copying rows does not carry the comment shapes with the cells. Comments should behave as real, editable objects.

The record factory, CreateRecordOfId, maps id 0x001C to the generic Plain record, so a NOTE survives only as raw bytes. The note keeps its row and column in a row/col-shaped body and refers by object id to an Escher client-data shape, whose client text box holds the comment text. A plain record cannot follow that id, so text access and row or column arrangement cannot reach the shape. A comment copied with its rows would probably still point at the original shape.

The fix is to construct a dedicated NOTE record class in the factory, next to the other typed records, and include its header. That class finds its drawing object by ObjId, exposes Text and SetText through the text box, and moves or copies the shape in its insert and copy handlers. Some things need a look: whether the drawing pointer gets wired up after load, and how the list-level id fixing is called. Tests should load a file with comments, read and change a comment's text, then insert and copy rows and check that the note still finds its shape.